Catalogue rows from the server are accepted with any numeric price, stock or weight. A negative stock, a price of 1e308 or a negative deposit goes straight into the local store and on into carts, cards and totals. The terminal should refuse a row whose price, deposit, stock quantity or weight is not finite, is negative or is absurdly large. The refusal should name the offending key, never the value, so that callers can report which field was bad.

Right now `tryFromJson` and both `storedFormOf` overloads pass the row through the field table's read/normalise. A number of the right kind is taken as it is, so a row with "actual_qty": -2 loads fine, and the test pins exactly that. The only thing that comes back on failure is a message string. Callers that want to act on the field have to pull the key out of that text. I'll give the field table per-key ranges: 0 up to a maximum for price_list_rate, standard_rate and deposit, for actual_qty, and for net_weight, weight_per_unit and equivalent_to. I'll add an optional `errorKey` out-parameter that carries the bare key. Putting the bounds in the table, rather than checking after the read, means read and normalise refuse the same rows and nothing is ever partly filled. The maximums become public constants on MainItemData. That way the item-detail parser can apply the same limits to its weights, product_price and product_qty instead of keeping its own numbers.

Edge cases: the exact maximum must pass and anything just past it must fail. Zero is allowed. Text like "NaN" or "-0.10" must be refused, but a non-numeric equivalent_to text still stays as text. Tests should flip the negative-stock row to a failure and cover 1e308 and 1e9. They should also check that the error names the key without the value, and that `storedFormOf` reports actual_qty through `errorKey`.